The daemon's startup sequence still has no voucher store. The comment in Run() lists it as the first component still to be wired in. Vouchers kept in the data directory should be opened when the daemon starts, so that later components have a store to use.

In Run(), startup loads the settings and the coinbox network, then sets the engine's storage check on s.data_dir. After that there is only a comment listing the pieces that still need to join, in order: voucher store, service watchdog, network checker, owner password store, health report, remote command executor and cloud sync start. The voucher store is first in that order, so it belongs right after SetStorageOK, and the comment should shrink to the remaining items. I open it with vouchers::Store::Open, giving it the same data_dir the storage check uses and the daemon logger. I hold the result in a std::unique_ptr so it lives for the rest of Run(). That means adding the vouchers/store.h include.

I still need to check what Open returns when the directory is unreadable or holds corrupt files. I also need to check whether Run() should fail at that point or carry on with an empty store. Nothing consumes voucher_store yet. The portal and engine will probably take it later. A test should confirm that startup opens the store in data_dir and logs through the daemon's logger.